The logbook sorts its gas, fuel-record and memo tables with its own exchange sort that swaps whole records on every out-of-order pair. The reports code already has a key-based sort. The logbook should share it instead of keeping a private copy. Saved files and reports depend on the order in which equal-dated records end up, so the final table order must stay exactly as it is today.

Today `SortGas`, `SortNenpi` and `SortMemo` call a file-local `exchangeSort` template. For every pair i<j across the whole table it compares `key(*i) > key(*j)` and swaps the records with `std::swap`. That sort is not stable. Empty slots take part too, and with many records sharing a date, which equal-key record lands where depends on the exact swap sequence. The reports already use an `exchangeSortByKey` helper from `reports/exchangesort.h`, so the same algorithm lives in two places. I want one implementation. The data layer should not include from reports, so I am moving the header to `data/exchangesort.h` and pointing the by-maker report and the other report at the new path. The helper probably takes a contiguous range, so `SlotTable` gets a `slots()` accessor that returns a `std::span<T>` over its items. I prefer that to handing it iterators, and the existing `begin`/`end` stay.

The test has to pin down the exact resulting order, not just sortedness. I am writing a reference that swaps whole records over slots 1..`NenpiSlots` and comparing the full table after `SortNenpi`. I fill a random number of slots with dates from only 0 to 30, so ties are everywhere, and give each record a distinct comment so misplaced ties show up. Then I shuffle across all slots so empty slots are interleaved, and run several seeded rounds. The table comparison needs an `operator==` on `SlotTable`, which still needs a look.